We have two separate routines that quote and escape a string for debug output. One is `diag::quoted` in the sync diagnostics. The other is a local `debug_quoted` in the JSON reader's refusal texts. They already disagree: only the diagnostics one escapes U+0080..U+009F. Edge labels and reader errors should quote text the same way, from one shared implementation, so the two cannot drift apart.

Today `diag::quoted` walks the text byte by byte. It escapes quote, backslash, \n, \r, \t and \0. It writes other bytes below 0x20, and 0x7F, as `\u{..}` in hex. It also treats a 0xC2 byte followed by 0x80..0x9F as a C1 control and escapes it. The reader's `debug_quoted` does everything except that C1 handling. So a name holding U+0085 prints differently in an edge label than in a reader refusal. I don't want to patch one copy to match the other. Instead I'll have both call sites use a single `utf8::debug_quoted` from a shared utf8 quoting header. Then I delete `quoted` from diag's header and source and drop the reader's local copy.

`edge_label` and `unexpected_text` both switch to the shared function, so each file needs that include. The sync_diag test loses its quoting cases, since diag no longer owns quoting. That test becomes just `one_decimal`. The cases it covered still need a home in the shared library's tests. That means plain text with spaces, escaped quotes and backslashes, \t, \n, BEL as `\u{7}`, `é` passing through untouched, and U+0085 and U+009F escaped while U+00A0 is kept. Whether the shared function already escapes C1 controls still needs a look, probably in its own tests.